The page builder is reached through a process-wide singleton that fixes its resource folder at first call and is never destroyed, and callers reach it through static parser helpers. The application's root should own a single builder over the installed assets and hand it to the previews and exports. Ownership then becomes explicit, and tests and benchmarks can construct their own builder.

Today MarkdownPageBuilder offers a static shared() over Resources::webDir() as it is at the first call, and it is never destroyed. According to the header comment, the application reaches it through MarkdownParser, so code like MarkdownParser::renderPage, themeCSS, previewScripts, loadResource and renderExportPage depends on hidden global state. That state keeps whatever resource folder and script texts the first call happened to see. I want to drop shared() and rewrite the header comment to say that the application's root owns one builder and passes it down. I prefer this to keeping the singleton beside the new wiring, because keeping it would leave two ways to get pages.

The static MarkdownParser page wrappers probably go away, and every caller has to change. The benchmarks and the web test support each keep their own static builder over Resources::webDir(), and they now also pass a PageSchemeHandler to PreviewView. That handler is deliberately never destroyed, because pages may still ask for their addresses as the process ends. MarkdownParser::renderBody stays static. The installed-assets test should build its own builder and check the same things as before: four preview scripts, 15 embedded woff2 fonts, the light and dark media blocks, and five scripts in the export page.